The command-line tool has no way to show a track's timed lyrics, whether they sit in an .lrc file beside the audio or inside its tags. Users and testers have to open the GUI or read the files by hand. A `lyrics FILE` command should print the timed lines in order, one per line. When a track has none, it should say so and exit with status 1.

Today the CLI offers play, decode and info, so nothing prints lyrics. A lyrics command needs to do several things. It looks for a sidecar .lrc next to the audio file. It falls back to synchronised lyrics in the tags. It prints the lines in a normalised `[mm:ss.xx]text` form, sorted by time, whatever order the file used. Metadata tags such as `[ar:...]` are dropped, CRLF is stripped, and UTF-8 text passes through untouched. A plain .txt beside the track is unsynchronised text, so it probably does not count as lyrics here. That case should still end in the "has no synchronised lyrics" error on stderr and exit code 1, with nothing on stdout. The command also takes an optional `--download` that asks the lyrics services when the track has none. That depends on the downloader's source list and the LrcFileWriter changes, and it needs a look when I wire it up.

The test should pin down the sidecar outcomes against one copied fixture in a temp folder. First, with nothing beside it, the run fails with empty output. Second, with only a .txt, it still fails. Third, with an .lrc that is out of order, uses CRLF, carries an `[ar:]` tag and has a Korean line, the output is sorted, clean and exits 0. Finally, a fixture with ID3v2.3 synced lyrics prints its three lines. Downloading stays out of this test because it needs a server.